The whole-declaration report reads its database sections (RRA rows, payees abroad and their payments, health-plan operators, holders and dependants) inside the code that lays out its pages. The only way to check that reading is to render pages and compare text, so a wrong merge or ordering is hard to find. The reading should be testable on its own, through the declaration's own database, and able to start over for a second pass. Separately, each report run should send what it tells the user to a destination the caller chooses, instead of always opening a box.

Today TFoRelatoDeclaracaoDed holds its own SQL. It builds statements such as kSqlRra, whose columns come from kSeriesRra crossed with the month suffixes, and kSqlRemessas. It walks them with bd::Consulta, using small helpers like ValorDe, which turns a null amount into zero, and Coluna. The layout and the reading are mixed together. In this test file the report is only exercised through Executa, which calls ExecutaRelatorio<TFoRelatoDeclaracaoDed>(tolv, Indice(), visualiza) and then inspects Paginas().

I am moving the reading into its own reader, LeituraDeclaracaoCompleta. It is built over a bd::Transacao, and the report pulls rows from it section by section. It exposes TemDados, ProximoRra, ProximaRemessa, ProximoPagamento keyed by the payee's id, ProximoTitular, ProximoDependente keyed by the holder's id, and Reinicia. I could keep the queries in the report and go on testing through rendered pages. That makes every merge rule a page-text assertion, though, and the page tests already cover layout. A cursor that is advanced per key also fits how the report lays out: it asks for a payee, then drains that payee's payments, and might skip some. Loading every section into memory first would be simpler to write. With a thousand-odd operators and pages in batches, a pull style probably keeps the report as it is now.

Several edge cases need pinning down. When the declaration is empty, TemDados is false and ProximoRra returns nothing. An RRA row fills a months-by-series grid: March income 1234.5 lands at meses[2][0], the December month count lands at meses[11][6], and an unset cell equals Valor(). Payees come out PRIMEIRA, SEGUNDA, TERCEIRA even though they are inserted with ids 1, 3, 2. Within PRIMEIRA, the payments read 10,00 then 20,00. If the caller never asks for a payee's payments (SEGUNDA here), those payments must be skipped and must not leak into the next payee. An operator with no holders still yields one row with temTitular false. Dependants without a number keep their stored order, FILHO before FILHA, and an empty birth date comes through as empty text.

Reinicia has to rewind every section. The test runs the whole walk twice under SCOPED_TRACE, so a cursor that is left exhausted or half-merged after the first pass shows up in the second.

The second need is the sink. ExecutaRelatorio now takes a MostraAviso first, so the frame reports through the caller's choice. A frame test checks that the Aviso values arrive shaped as the box would show them, and that nothing else opens. In this file I pass ExibeAviso, which keeps the current behaviour where the page tests check the box. That means including controles/ExibicaoErros.h. Every other call site of ExecutaRelatorio needs the same argument, and I still need to check them all.

The new test opens the declaration's own database with ConexaoDeclaracaoPropria and a retratoLeitura snapshot inside a small helper lambda. It fills rows with Roda, then asserts the joined strings for payees and plans, plus the individual RRA cells. It needs <functional> for the std::function parameter and the headers for the connection, the transaction and the reader.